The sound card output lets the resampler design its filters and grow its buffers during its first few seconds of output, so that work and its allocations land in the audio callback. Render should never block or allocate. The music must still start as promptly as it does now.

Today SoundCardOutput's Pull mixes a fresh block from the source on every pull, and Render drives soxr_output straight into the callback's buffer. The header admits that the resampler's buffers only reach their size in the first calls. My plan is to prime the resampler in the constructor by running it over about five seconds of silence, with Pull filling zeros while a priming flag is set. Growing a buffer or two up front would not be enough, because the filter design and the buffer growth happen inside soxr over several seconds whatever the chunk sizes are.

Priming leaves silence in the resampler's delay line. If Render just played that out, the music would be delayed. So I read soxr_delay after priming and have Render throw that many samples into a scratch buffer before its first real output. For the count to come out whole, kBlockFrames moves from 256 to 250. The test renders a tone in 2048-frame chunks and checks that the first sample above 0.1 arrives within a millisecond at the device rate.